A file send can end as "answered" even after its no-reply timer has already fired, if the phone's late answer arrives before the sending worker wakes. Whichever comes first, the answer or the timeout, should decide the outcome. The answer wait should also be timed from the moment the offer goes out.

Right now TransferWait keeps two independent flags, signalled_ and expired_. wait() returns signalled_ once either one is set. If expire() runs first and signal() follows before the worker wakes, wait() reports true, so the late answer wins. The header even says "a signal that came first counts", but in fact a signal that came second counts too. I'll replace the two flags with one optional outcome. A private settle() writes it only if it is still empty, so the first caller decides. wait() returns that stored value. I'm not adding a priority rule, because first-wins matches what the worker would have seen had it woken immediately. Both calls still notify, and a repeated call is a no-op.

In AppModel::sendFile, the answer timer is armed only after sendControl returns. I'll arm it before the offer instead and cancel it if sending throws. Tests need a helper that passes fake seconds until the status text shows up, because the worker may show it a little after its timer fires. They should pin down that no_reply takes at least 30 seconds and that a later fileAccepted changes nothing.